Several test files each carry their own hand-written callbacks around the Windows resource enumeration functions. One file walks every resource of a module, and two files list the languages of the payload resource (type 260, name 134). The copies differ slightly. One catches exceptions and the other does not. The tests should share one tested way of reading a module's resources instead of repeating fragile callback code.

In this test file, `CarriedPayload::languages()` calls `EnumResourceLanguagesW` on type 260, name 134. It passes a file-local `add_language` callback that pushes each language into a vector cast through `LONG_PTR`. That callback is `noexcept` and returns FALSE if `push_back` throws. Another test file has a near-identical `add_language` without that guard. A third file builds its own `Resource` struct, `resource_key`/`resource_id` helpers and a three-level type/name/language walk. The duplication, and the casts through the context pointer, are the problem. I'm moving this into a shared `resource_set.h` under `vt::resources`, which also gives a `ResourcesOf` that can report failure. Keeping a local lambda-based fix in each file would still leave three versions to keep in step.

Here, `languages()` becomes a single call to `vt::resources::LanguagesOf(module_.get(), MAKEINTRESOURCEW(260), MAKEINTRESOURCEW(134))`. The callback and its anonymous-namespace definition go away, and I add the include. The behaviour should match the old code: a vector of every language, in enumeration order. How the shared helper handles a missing resource still needs a look, because the old code ignored the enumeration result and returned whatever was collected. Tests of the shared helper should pin down that multiple languages are all reported.